The all-modules soak with the Room on has been disabled as a known fault. Under random in-range rows the level runs away block after block until the Comp produces NaN. The cause is a loud Mic plus the Comp's make-up pushing the signal far past full scale. The Comp's colour and the Softener's warmth then cube it in turn. I want the colour to keep adding the harmonics it adds today when the signal is within full scale, and never to multiply a hot signal. That lets the soak run again, and a test should hold that behaviour.

The Comp's colour runs the signal through a polynomial, even times l squared plus odd times l cubed, taken from a per-character row. Each model's row has its own pair: 0 and -0.16, 0.06 and -0.7, 0.28 and -0.12. Within full scale that is the intended sound. Nothing bounds the argument, though. Once make-up on a loud Mic drives l to several units, the cubic term grows as A cubed and swamps the tone. The Softener's warmth polynomial does the same, so the two feed each other block after block until the level overflows. This is why the soak that needs Mic, Comp, Softener and Room is disabled.

Clipping the Comp's output would hide the problem, but it also changes the dry path and the compressor law. Turning the colour down for hot inputs would change the character within full scale. What I want instead is for the polynomial's input to stop growing past full scale. Below 1 the harmonics stay exactly what they are now. Above it their contribution stays bounded by their full-scale swing. The same treatment probably belongs in the Softener's warmth, and that needs its own test. The exact form of the bound inside the colour still needs a look.

The test sets ratio 1 with threshold 0, so there is no reduction and no make-up. Colour is at 100 %. A 200 Hz tone sits well below the colour's 4 kHz low-pass, so the harmonics can be worked by hand. For amplitudes under 1, the 400 Hz line should read even A squared over 2 and the 600 Hz line |odd| A cubed over 4, both within 2 %. The even check also gets a small absolute floor, because the first character's even term is zero. Measurement starts 0.1 s in, after the filters settle, and runs to 0.4 s.

For every amplitude, including 2, 4 and 16, the test also checks the peak after the same start. It must stay within the tone plus twice the sum of the coefficients' magnitudes, written as a + 2 (even − odd) + 0.01 since odd is negative. This bound catches any regression where the cubic term outgrows the tone, and it runs for each character in turn. The file's header comment gets a clause noting that the colour's harmonics are held within full scale and never multiply a hot signal.